Two parse test files each carry their own copy of the same guard-page test buffer: two pages, the second made unreadable, with text copied so it ends exactly at the boundary and any one-byte overread crashes. One copy is named CGuardedBuffer and the other CGuardedPages, and they have already drifted apart (only the fuzz test's copy has a capacity accessor). I want a single shared definition that both tests use, so fixes and behaviour stay in one place and future overread tests can reuse it.

Right now the fuzz test defines CGuardedBuffer in its anonymous namespace, and the other parse test defines CGuardedPages. Both do the same thing. They mmap two anonymous pages sized by PageSize() and mprotect the second page to PROT_NONE. Valid() reports whether the mapping worked. Place() memcpy's the text so that its last byte sits just before the protected page, and the destructor munmaps. The only real difference is that CGuardedBuffer also has Capacity(), which returns one page. Keeping two copies means a change to the guard logic has to be made twice, and the names already disagree.

I'll move the class into a shared test header, GuardedPages.h, named CGuardedPages. Both files then include it and drop their local definitions. In the fuzz test, the two tests that built a CGuardedBuffer construct a CGuardedPages instead. I'm keeping the CGuardedPages name because it describes what the object is, two pages. I'd rather have one canonical class than a typedef alias in the fuzz file, because an alias would keep the naming split alive. The shared class has to be a superset of both copies. I still need to check whether the fuzz test calls Capacity() anywhere. If it does, the header must keep that accessor. The header also has to bring in whatever PageSize(), mmap/mprotect and memcpy need, so it compiles on its own. The includes left in each test file, such as the mman and cstring headers, may now be unused and deserve a look.

Behaviour should not change, so no new test is needed. Both suites should still assert buffer.Valid() and run their overread checks exactly as before. Any text that ends at the page boundary should still fault on a one-byte overread, which is the property both tests rely on.